The maintenance tests each use a display double, BuildDisplay, that lives in the maintenance_testing helpers. The other test suites cannot easily reach it without depending on that maintenance-specific helper. We want one recording display that any test can use. It should record what a job reports, such as the codes it shows, and be able to stop a run at a chosen line. The tests should keep checking the same behaviour.

Right now the company-address lookup tests use maintenance_testing::BuildDisplay as the display passed to CompanyUrlJob. The same goes for the list-file, CSV-sort, lending-flag, list-text, price-repair, quote-page, index-build, master-build and stock-info tests. I am moving that double into the shared test support as testing_support::RecordingDisplay. Its header goes beside local_http_server.h and scripted_prompter.h. Those helpers already serve every suite. Keeping a fake display inside maintenance_testing ties any other user to it.

In this file the change is small. I include the new header, replace the using-declaration for BuildDisplay with one for RecordingDisplay, and declare RecordingDisplay in the two lookup tests. One is the test where the lookup appends the addresses it finds. The other is the test where ten failed pages in a row end the lookup as host down. The job construction and the report assertions stay the same.

Elsewhere the stop field is renamed from stop_at to stop_line, so the index, master and stock-info stop tests need that edit. The list-file test still reads display.codes, so the new type must keep a codes member. BuildDisplay's old definition probably has to go from the maintenance helpers once nothing uses it, and I still need to check for leftover users. The existing tests already cover the behaviour: recorded codes, stopping at a line with RunStopped, and fetch reports. If they pass unchanged, the move is pinned down.